Reading the system DPI means getting the screen DC, calling GetDeviceCaps for LOGPIXELSX and releasing the DC. That sequence is copied in PageWindow::ZoomToDpi and in WindowDpi. We want one shared way to read the system DPI. Both places should keep behaving exactly as they do now, including when the DC is unavailable.

Right now ZoomToDpi gets the screen DC with GetDC(nullptr) and reads LOGPIXELSX, then releases the DC. It does all this before it checks for mBrowser or a sane windowDpi. So it touches a DC even when it is going to return early anyway. WindowDpi in the ui namespace has the same three lines as its fallback when MonitorDpi gives 0. I'll move that sequence into one ui::SystemDpi(). It returns 0 when GetDC fails, so callers decide how to fall back. WindowDpi keeps its 96 default, and ZoomToDpi keeps returning without zooming. Returning 0 is better than defaulting to 96 inside the helper, because ZoomToDpi would then zoom against a guessed DPI.

In ZoomToDpi I'll check mBrowser and windowDpi first and only then ask for the system DPI. I'll keep the systemDpi <= 0 guard, since the rounding divides by it. I'll declare SystemDpi in the ui header next to WindowDpi. Tests should check that ZoomToDpi does nothing without a browser or with a non-positive windowDpi. They should also check that equal DPIs give a zoom of 100, and that WindowDpi still falls back to 96 when no DPI can be read.